Redrawing the history chart over a long record takes a noticeably long time: a repaint of every record's chart is slow enough to feel sluggish. This repaint cost should be measured alongside the existing history benchmarks, so it can be made faster and then kept fast.

The benchmark file already times things like switching the history range (BM_SwitchHistoryRange), but it does not time the chart's paint itself. That paint is probably where most of the time goes with a long record. The steps are stroked as one path full of repeated, zero-length pieces. The area under them is filled as one big translucent path. Building the series also reindexes after every record appended. I am reworking the painting and the series building, and I want a number that shows the paint cost on its own.

So I open a TfmHistory on the shared fixture's subject, history and store, with no parent, and size it to 800 by 600 so the plot has a realistic width. I call ShowRange with THistoryRange::All so that every record is drawn. Only DrawChart goes in the timed loop, since it repaints the way a paint event would. The window is built once, outside the loop, so opening the window is not counted. Results are reported in milliseconds, like the other benchmark.